When the caster's network link dies silently (the peer vanishes without a close or reset), the uplink client's socket never notices and waits forever. Such dead links should end as a connection failure after a bounded time, and never pass for an orderly close.

Right now CasterSocket::Create makes a non-blocking TCP socket with TCP_NODELAY and nothing else. A peer that disappears without a FIN or RST leaves that socket looking idle indefinitely, so the client keeps believing it is connected. I want the socket built with the project's link limits, meaning keep-alive and probably a user timeout, so the kernel itself ends the connection with a timeout error. I'm passing a platform::LinkLimits into Create and calling ApplyLinkLimits rather than writing more setsockopt calls here. That keeps one definition shared with AsyncSocket, which applies keep-alive on created and accepted sockets too. The client passes m_timeouts.link. Like TCP_NODELAY, a failure to apply only costs detection time, so Create does not fail on it.

Once the link times out, there is a trap. OnSocketEvents peeks with MSG_PEEK, and that peek consumes the socket's pending error. The later read in OnReadable then sees n == 0 and treats a dead link as an orderly close. So the peek's errno has to be kept in m_nPendingError, cleared on connect, and taken with std::exchange in OnReadable. A test should hold a peer silent, then check that OnClose or the failure path gets ETIMEDOUT and not a clean close.